Displaying colour-heavy ANSI-BBS art through the colour terminal is slower than it should be. Such files are mostly short printable runs broken up by `ESC[...m` colour changes. Today every colour value is decoded by checking for concealed, checking the range and handling the reverse flag apart, and every run of text goes through the general character-by-character loop. I want this common case, colour changes and then a run of text that fits on the row, to be handled much faster. The screen result must stay exactly the same, including reverse, concealed with iCE colours, reset and unknown values.

Right now `ApplyAnsiSgr` works on two things at once: the colours as chosen in a `TColourAttr` and a separate `reverse` bool. For each value it first tests for 8, then tests whether the value is inside the 108-entry table, then applies keep/set, and then looks at a three-way `Reverse` field. Both `AnsiColours`, the inline fast path, and `AnsiSgr` call it, and both convert between `Attr` and the un-exchanged colours around the loop. The text side has a similar cost. `AnsiText` is the only path from `esText`, so even a clean run such as "text up to the next ESC, with room on the row" goes through the general loop.

For colours, I will pack everything into a single 16-bit state. The chosen colours take bits 0-7 and the SGR 7 exchange takes bit 8. With that, reverse becomes an ordinary keep/set entry. 7 sets bit 8 and 27 masks it out. 0 has `Keep = 0`, so it drops reverse together with everything else, which is what it did before. I will grow the table to 128 entries and clamp the index with `std::min(v, 127)`. Default entries keep everything and set nothing, so 108-127 and anything larger (values are already capped at 9999) are no-ops. That leaves one table lookup and one mask/or per value, with no branches. Two small members convert between this state and `Attr`/`Reverse`, and both `AnsiColours` and `AnsiSgr` use them.

Concealed (8) cannot be a table entry. It copies the background into the foreground and, with iCE colours, turns the flash bit into bright. So it depends on the current state and on `Ice`. I will move it into its own function. It keeps bits 0x1F0, which means the background, flash and the reverse bit all survive, where before only 0xF0 of the bare attribute was kept. `AnsiSgr` picks between the two per value. In `AnsiColours` I would rather keep the loop branch-free, so I will only note whether any value was 8 and then hand the whole sequence to `AnsiSequence`, which re-parses from `i` and ends up in `AnsiSgr`. Concealed is rare, so that fallback costs nothing in practice.

For text I will put a small always-inline front step in front of `AnsiText`. If the first byte is printable and the cursor is left of `Cols`, it looks for a control byte within the remaining room on the row, or up to `count` if that comes first. If the run stops at the end of the buffer or at an ESC, it is written with `AnsiPut` in one go, and it returns the ESC index. Anything else falls back to `AnsiText` from the same `i`: a control byte, or running out of room before an ESC. Nothing is lost that way, only a scan is repeated. After the put I track the cursor when `coAutoTracking` is on and `Top == MaxTop`. I still need to confirm that this matches what `AnsiText` does after a run, so that the two paths leave the view in the same place.

The header needs the new members declared next to the other Ansi helpers. `WriteAnsi` calls the new front step in place of `AnsiText`.

Tests should compare screen contents and attributes across both paths. For colours: 7 then 27, 0 after 7, 7 with colour changes before and after it, and 8 with and without iCE, both as the last value and in the middle of a list. Also the values 108, 127, 128 and 9999, which must do nothing, and a long `ESC[...m` that overflows the parameter count. For text: a run that exactly fills the row, one that is one byte too long, a run containing CR/LF or other control bytes, one ending at the end of the buffer, and writing when the cursor already sits at `Cols`.